The process timer starts each child the way a CGI server does, but right now it uses a plain fork followed by exec. That means each child's measured cost includes copying the timer's own page tables and taking copy-on-write page faults before the exec even happens. Those costs belong to the timer, not to the program being measured, so they inflate wall time, CPU time and page-fault figures for both A and B. The figures should reflect only what the child costs from exec onward. If the child cannot be started, the tool should report that clearly.

Today RunOnce records a start time and then calls fork. In the child it opens /dev/null, opens the EXEC_TIME_STDIN file if that is set, dup2s the files onto stdin and stdout, and calls execve. If that fails it calls _exit(127). The parent waits and reads rusage. The problem is that fork duplicates the parent's address space. The page-table copy and the copy-on-write faults the child takes while running getenv, open and dup2 get counted in the child's wall time and rusage. exec_time holds vectors and strings, so that overhead is not negligible, and it biases exactly the numbers the tool is meant to report.

Switching to posix_spawn gives a vfork-like clone that goes straight to exec. I express the descriptor setup as file actions: an open of the input file or /dev/null as fd 0 read-only, and an open of /dev/null as fd 1 write-only. I build the actions before taking the start timestamp so their setup is not timed, and destroy them right after the spawn. I could call vfork by hand, but the child's open and dup2 calls would be awkward to keep within vfork's limits, and posix_spawn is the portable form of the same idea. unistd.h is no longer needed. spawn.h and cstring (for strerror) are.

There is one behavioral difference. Before, a failed exec showed up as exit status 127 and was quietly timed. Now posix_spawn usually reports the failure directly, so I print "exec_time: cannot start" with the reason and exit(1). Depending on the libc, a bad EXEC_TIME_STDIN path may still surface as a 127 child exit instead. A test should check that a missing program makes the tool fail with that message. It should also check that the page faults reported for a trivial child drop compared with the fork version, and that stdin redirection from EXEC_TIME_STDIN still reaches the child.